A file name whose bytes begin with a UTF-8 byte order mark loses that mark when a saved log is read back. The name then no longer matches the file it came from. Names read from the log, including those in the first record and in later records, should keep the mark exactly as it is in the bytes.

When a record is read, its item name is decoded with QString::fromUtf8, both in readRecord and in FolderTexts::text when the text is not ASCII. fromUtf8 silently drops a leading byte order mark. So a name like "\xef\xbb\xbfbom.txt" comes back as "bom.txt". For names that keep their raw bytes the text still differs from the name the user saw, and textKeepsBytes may decide the bytes are not needed. The fix is to decode through displayName everywhere. It already exists as the one place that turns name bytes into the text a user reads. I am teaching it to keep an initial mark by using a stateless QStringDecoder with ConvertInitialBom when the bytes start with the mark. Patching each call site with its own decoder would let the paths drift apart again.

A test should write names that start with the mark, that start with two marks, that are the mark alone, that have a mark after a line end, and that have a mark before a stray non-UTF-8 byte. Each name goes once as the first record and once as a later record, and the test rereads the log and expects the bytes to be identical. A mark at the very start of the whole file is still an editor's and should be skipped. That handling probably lives in the file reader and needs a check.